The master screens (set list and its commands, work-item and item editors, drive change, write-back, the set's index) still reach the global program state directly. That makes them hard to test in isolation. They should get the state they need from their host instead, like the sheet's logic already does.

Right now the header comment lists what the program keeps globally. That is the core::state() handover, the seams for message boxes, the folder browser, the clock and the screen size, and the screen manager's list of screens. It says that only the logic the sheet calls takes the state through its host or as parameters. The master screens still call core::state() directly. So a test has to prime the global and reset it with resetState(), and the screens cannot be run against a state of the test's own.

I plan to thread the state into the set list and its commands, the work-item and item editors, drive change, write-back and the set's index. Each gets it through its host, either at construction or as a parameter, the same way the sheet's helpers do, rather than wrapping core::state() in another accessor. This likely means adding seams too. Wait display, DoEvents and the printer become installed seams, and the platform layer keeps its drive root and its record of the temporary files being written. The comment has to list all of that. Callers need a look to make sure none still reach core::state(). Tests should build a screen with a state of their own and check that it never touches the global one.